Modal dialogs currently open wherever the underlying window placement puts them, not where MFC code expects them. In MFC, a dialog whose OnInitDialog neither shows nor moves it appears centred over its owner, or centred on the screen when it has no owner. Ported dialogs should get the same placement so they look right without extra code in every dialog class.

AfxCallWndProc records the last sent message and hands it to pWnd->WindowProc. For WM_DESTROY it does extra work afterwards, but WM_INITDIALOG gets nothing beyond the dispatch, so nothing centres dialogs. I want the centring to happen only when the dialog's own OnInitDialog leaves placement alone. So I take the window rect and GWL_STYLE before dispatching WM_INITDIALOG and compare them afterwards. If the window was not visible before, is neither visible nor WS_CHILD afterwards, and the rect is unchanged, I call CenterWindow. An OnInitDialog that calls SetWindowPos or ShowWindow keeps its own choice, and a child dialog used as a page is never centred. The handler might destroy the window, so I check IsWindow before reading the rect again. Doing this at the dispatch point means every dialog class is covered without each one needing a call.

For the test, the escape-cancel dialog should record its rect inside the user thread. The test then joins that thread before asserting on the rect, so I'm giving User a Join method. With no owner, the dialog's centre should be within a pixel of the screen centre, and its width should be nonzero.